Saving shapes builds every list in a clause (line control points, arrow heads, and likewise constraints, regions and attachment points elsewhere) as detached expressions. Each element is allocated separately and needs its own cast to get the right type. This makes writing large diagrams costlier than it should be, and the element types are easy to get wrong. Lists written for a shape should be created in relation to the clause they belong to, and each element should be added as an explicit integer, real or string. The saved output must not change.

Today `ArrowExpr` calls the free helper `oglNewList`, which makes a standalone `wxExpr(wxExprList, wxString())`. It then appends eight elements, each built with `std::make_unique<wxExpr>`. The type, position and id go in as `long`, where the enums need an explicit `static_cast<long>`. Offsets, size and spacing go in as reals and the name as `wxExprString`. `WriteAttributes` builds the "controls" list through `oglPointListExpr` and the "arrows" list through `oglNewList` in the same detached way. Nothing ties these lists to the clause that ends up owning them, and every element depends on overload resolution to get its type.

I want each list to be created from the expression it will hang under, so whatever the parent carries follows into its children. I also want elements added through typed integer, real and text appends. That drops the casts and makes the element type explicit at the call site. So `ArrowExpr` takes the parent, which is the arrows list for each arrow, and `oglPointListExpr` takes `*clause` for the point list. Nested lists take their immediate parent, not the top clause. The same pattern has to go through the other writers: composite constraints and id lists, regions, attachment points, the `oglPointExpr`/`oglPointListExpr`/`oglTextLinesExpr` helpers and the shape's arcs list. `oglNewList` should then go away entirely, and its declaration probably needs removing too.

The file format must stay byte-for-byte the same. A test should write a line shape with control points and several arrows and compare it with the current output. Each arrow must stay in the order integer, integer, real, real, string, integer, real, real. The test should also round-trip through the read path and check that a shape with no arrows still writes no "arrows" attribute.